A trend buffer takes memory for its whole capacity the moment it is created, so a ring meant to hold an hour of samples costs the full hour at once. Memory should grow only as samples arrive. Adding must still never allocate, capacity must be reported unchanged, and reading an empty buffer must stay harmless.

Today TrendBuffer reports Capacity() as ring_.size(), so the ring must be sized to the full capacity when it is built. That is what makes every buffer occupy its full hour up front. I want to reserve the room once, so adding never reallocates, and let the vector's size grow with each Add until it wraps. Once the vector is no longer full-sized, its size stops meaning capacity. So I keep the capacity in its own capacity_ member and have Capacity() return that.

The edge cases are in At. On an empty buffer the vector may hold no elements, so At(0) must not index into it. It should return an empty sample instead, probably a static default. The same has to hold after Clear(). I'll also need to check how Add decides between appending and overwriting at first_, and whether Clear empties the vector while keeping the reserved room. The test should pin three things: Capacity() is 4 before anything is added, At(0) on a fresh buffer gives timeMs 0, and At(0) after Clear() gives timeMs 0 too.